Several device and store test fixtures each build the same per-test logger. Each one makes a temporary folder, creates a logger, opens a log file there, reads it back and closes it in teardown, all copied by hand. The copies drift apart: some print the log on failure and some don't, and some check the logger id and some don't. The setup should live in one shared place so every logged test behaves the same.

SerialDeviceTest derives from ::testing::Test. In SetUp it checks dir_, creates log_ and opens "serial.log" in dir_, then points link_ at the pty slave. TearDown prints Log() to stderr when HasFailure() and closes the log. The fixture also declares its own TempDir dir_, int32_t log_ and Log(). The serial-thread, base-device, file-device and store fixtures repeat much of this with their own file names and small differences. The base-device and file-device fixtures never print the log on failure. Not every fixture asserts that CreateLogger gave a non-negative id.

I'll put one fixture in the logtest helpers. It will own dir_ and log_, assert log_ >= 0, open a fixed "test.log", print the log on failure and close it in teardown. It will also provide Log, Logged and CountLogged. SerialDeviceTest then derives from it, calls LoggedTest::SetUp() before pointing link_, and drops its TearDown and the duplicated members. Make() keeps passing log_ and still compiles, because the member name stays the same. The other fixtures change the same way. The serial-thread tests rename LogHas to Logged. The fixtures that only called ReadFile for their log should be checked for any leftover ReadFile or TempDir usings. The existing tests keep working as they are and are the check that nothing regressed.